When Torvan runs as a systemd service of Type=notify, the service manager learns nothing from it. It is never told when Torvan is actually ready, and `systemctl status` shows no hint of what Torvan is doing, such as connecting, replicating or shutting down. Torvan should send a short status line whenever that status changes. It should signal readiness once replication is active and announce when it is stopping.

While at it, `torvan_replication_state` on /metrics should stop being a bare numeric code (0, 2, 4). It should report which named state Torvan is in, so that dashboards need no lookup table.

The status service already runs on the program's timers and can serve /metrics. It is where the run state is observed, so it is also the natural place to talk to the service manager. Today it only exposes figures over HTTP. The replication state is one gauge whose value is the raw `Stato_Sincronismo` number, which is why the existing metrics test expects 2 for a suspended run. Anyone graphing it has to know that 2 means suspended and 4 means active. I will switch it to the usual state-set form: one sample per state, labelled `state="off"`, `"suspended"` or `"active"`, with 1 on the current state and 0 on the others. The metrics test then checks that the suspended sample is 1.

For systemd I will write a small datagram sender and give the service a notifier member that holds the target socket path. In production that path comes from the manager's environment. A test can point it at a socket it binds itself, and I prefer this over pulling in libsystemd for a few lines of protocol.

On Start, the service sends the current STATUS= line immediately. On each tick it builds the line again and sends it only if the text differs from the last one sent, because a message every second that says nothing new would be noise. The text is whatever `Attivita` says while a step is in progress, for example the "Collegamento al Server … (3/20)" progress that the link start now sets and clears. Otherwise it is a summary: the sync is off together with the state of the host and SQL links, or replication is active with the received and sent counts. READY=1 goes out once, in the same datagram as the status, on the first tick where the state is `kAttivo` with both the host link and SQL up. Stop sends STOPPING=1 with a closing status. A missing or unwritable socket must never disturb the run, so send errors are ignored. With no notifier configured, nothing is sent at all.

The edge cases I care about come down to ordering and de-duplication. READY=1 must appear exactly once and must come before the first "Replica attiva" status. An unchanged tick must produce no datagram. A counter change alone, such as `kRecordsReceived` going from 0 to 3, must produce a new line because it changes the text.

The test binds a non-blocking SOCK_DGRAM Unix socket in the test folder and reads one datagram per step, reporting "(none)" when none has arrived. It drives the state through `program_.state` and the timers. The test checks, in order:
- the initial off status
- an `Attivita` line
- the silence of an unchanged tick
- the combined READY/STATUS datagram
- a counter-driven update
- the STOPPING message on Stop